Open and Start report their outcome as plain ints drawn from unscoped enums. Any int compares against them, a result can be dropped without a word from the compiler, and the tests lean on this: their helpers return -1 when the cable fails to open, and one table uses -1 to mean "no fixed result". I want each outcome to have its own type that does not mix with ints or with the other outcome, and a warning whenever a caller ignores one. The numeric values must stay the same, and the existing tests must keep checking the same behaviour with the stricter types.

Today the header declares OpenResult and ExchangeResult as unscoped enums over int. Open, Start and the virtual Run all return int. Callers store the result in an int and compare it against names such as OpenOk or ExchangeDone. The compiler cannot tell an open result from an exchange result, and it cannot tell either from an arbitrary number. The exchange test fixture shows the cost. Its program and read helpers return -1 when Open fails, a value neither enum defines. In SplitMessagesAreJudgedWhenWhole, the "keyword NEXT in pieces" row uses -1 as a sentinel for "no fixed outcome", and the code branches on expected < 0. In that branch the helper's result is thrown away unchecked.

I will make both enums `enum class` and mark them [[nodiscard]]. The enumerators get names that read well after the type qualifier: Opened, DriverError, NoCable and ManyCables, then Completed, CableError, Stopped and DeviceError. I keep the underlying values 0 through 3 so that anything still relying on the numbers sees no difference. Another option is to keep int returns and only add [[nodiscard]] to the functions. That would catch ignored results, but it would still let -1 or an open code pass where an exchange code is expected. I prefer the scoped type. While in the header, I also mark ReadAvailable and WriteBytes [[nodiscard]], since their status and count are meant to be judged.

Every caller then has to follow. Open, Start and both Run overrides change their return types. OpenFailureReason and ExchangeFailureReason take the enum types and switch on or compare against the qualified names. TProgThread::execute holds the results in typed locals. The pty and tty driver tests compare against the qualified enumerators, and their table of expected open results becomes a typed field. The comment above Start still speaks of 1 and 2. That still matches the underlying values, but it probably reads better in terms of the names, so it needs a look.

In the exchange tests the helpers can no longer return -1. When Open does not return Opened, I record ADD_FAILURE with a clear message and return CableError. The test then fails loudly at the point that matters, instead of depending on -1 mismatching whatever value the caller expected. The sentinel row becomes a std::optional<ExchangeResult> holding nullopt, and the branch tests the optional for emptiness. Because the result is now nodiscard, that branch has to check it, and the honest expectation is Stopped, since a timer stops the controller after 2000 ms. This tightens the test: it used to accept any result there. The other rows compare against the dereferenced optional.

Elsewhere the change is mechanical. Locals declared `const int result` become ExchangeResult, and every EXPECT_EQ or ASSERT_EQ names the qualified enumerator. For the final test, which opens a second controller directly, I assert Opened. GoogleTest prints scoped enums that have no printer as their raw bytes, so failure messages stay readable enough without extra printers.

The tests should continue to pin down the same behaviour under the new types. That covers completion of programming and reading, Stopped at every phase, DeviceError on device errors and idle timeouts, and CableError on cable failures and on a vanishing cable. The SplitMessages NEXT row is the one place that gains a real check, since it now requires Stopped. A build where a caller discards an Open or Start result should now produce a warning, which is the behaviour I want to hold on to.